A scalar sub-query in Oracle SQL must fail with ORA-01427 when it returns more than one row. Today the translation enforces this by writing the sub-query twice: once to probe for a second row and once for the value. That is wasteful, and a query bounded by ROWNUM needs extra wrapping. Quantified comparisons (ALL and ANY against a sub-query) also need Oracle's three-valued result: false, true or unknown, including over no rows. I want a scalar sub-query evaluated once with the same error, and a faithful value for ALL/ANY.

The present translation turns a scalar sub-query into CASE WHEN EXISTS(inner LIMIT 1 OFFSET 1) THEN TV_REQUIRE(0, 'ORA-01427: ...') ELSE the sub-query END. So the inner query appears twice in the SQL SQLite runs. When the sub-query has its own LIMIT (from ROWNUM), it has to be wrapped as SELECT 1 FROM (...) before the offset probe. The cost and the text both grow with each nested sub-query. The only purpose of the first copy is to notice a second row, and an aggregate can notice that while reading the rows once.

So I add TV_ONE_ROW as an aggregate in the general functions. Its state lives in SQLite's aggregate context, which is zeroed when first made. It holds a duplicated value and a row count. On the second row the step raises the ORA-01427 message through resultError and returns before touching the stored value. The final returns NULL when there was no context or no value, which covers zero rows. Otherwise it hands the stored value to sqlite3_result_value and frees the copy.

One subtlety is a single row whose value is NULL. sqlite3_value_dup should still give a copy there. To be safe, a null pointer from the dup counts as out of memory only when the argument was not NULL, and the final treats a missing value as NULL anyway. The rewriter then emits WITH TV_ROWS(TV_V) AS (inner) SELECT TV_ONE_ROW(TV_V) FROM TV_ROWS. It skips the wrapping for a single aggregate query without GROUP BY or a compound, because such a query gives at most one row whatever its tables hold.

I considered handling ALL and ANY with NOT EXISTS and separate NULL checks. That would repeat the sub-query again. Instead I use two more aggregates over the per-row comparison result, which is 1, 0 or NULL. Both share a state of two flags, decided and unknown, and a step that reads the comparison as a double. For ALL, a false row decides the result as 0. Otherwise any NULL row makes the result NULL, and otherwise it is 1, including over no rows. ANY is the mirror: a true row gives 1, else NULL if any row was unknown, else 0. The final also copes with a context that was never allocated, which means no rows.

The header declarations and comments must match this behaviour. The file's leading comment should name the new aggregates. Registering them as aggregates with SQLite, and the rewriter's emission of TV_ALL and TV_ANY, still need a look alongside this.

Tests should pin down the following. A scalar sub-query with no rows gives NULL, one row gives its value, one NULL row gives NULL, and two rows give ORA-01427. A ROWNUM-bounded sub-query behaves the same. A lone aggregate sub-query passes through unwrapped. ALL gives true over an empty set and false when any comparison is false even alongside NULLs, and NULL when there are only trues and NULLs. ANY gives false over an empty set and true when any comparison is true despite NULLs.